When the registry file holds a hall or machine name whose bytes are not valid CP932, the dialog shows it with replacement characters. On save, it is written back in that lossy form. Simply opening the registry, adding a hall and sorting the lists is enough to corrupt such names for good. Any name the user has not changed should be written back byte for byte, even after sorting moves it to another row. A name the user renames should take its new text.

Loading the lists currently decodes each name with from_cp932 and keeps only the displayed text. Saving re-encodes that text with the lossy CP932 conversion, so bytes that never were CP932 cannot survive a round trip. The other side of the fix keeps each item's original bytes under kNameBytesRole. It writes them back only while from_cp932 of those bytes still equals the item's text, which means a rename naturally drops them. What remains in this file is Button5Click, the sort. It rewrites the row texts in place with setText, so the bytes attached to a row would now sit beside a different name. The text check would then fail and fall back to the lossy text, or, if two rows decode the same, attach the wrong bytes.

I don't want to sort the items themselves or rebuild the lists, because both branches rely on row positions. The machine branch pairs names with attr_mask by index, and the hall branch clears the selection afterwards. A small helper, rename_rows, fits better. It collects every row's text and bytes into a multimap keyed by text, then assigns the new names in order, and each row takes the bytes of a matching entry and removes that entry. A multimap is needed because duplicate or equal-looking names are possible. A name with no match gets an empty QVariant, so it falls back to plain encoding. Both pages go through the helper. The machine page now builds a name vector alongside the sorted masks instead of setting the text inside the loop.

The test should load a file with odd-byte hall and machine names, add a hall, sort, save, and compare the raw bytes. It should also rename a machine and check that the new name, not the old bytes, is saved.